Loading a long list of image files is slow. Every file is read, normalised and compressed one after another on the interface thread, and SZDD-compressed files take fresh memory from the file table for each file. I want files read ahead in the background while the interface thread works through the list in order. The resulting store must be exactly what one-by-one reading produces: same duplicates skipped, same corrections, same compression, same questions, same interrupt behaviour and same error reports. Any file that needs a question or turns out not to be an image should still go through the ordinary read.

Today readImageFile does everything for one open file. It reads the header and calibration, then the line records through a RecordReader that allocates its own batch buffer of about 256 KiB per file. It normalises the rows into the block, zeroes the rows and padding that no record filled, polls the interface for interrupts on every line, runs the hooks, and compresses with compressRows, which returns a fresh vector. Finally it appends to the store. All of this runs serially on the interface thread, and much of it is plain byte work that needs neither the interface nor the store.

I can't simply run readImageFile on worker threads, because it calls ctx.ui and ctx.store throughout. So I'll split it. An ImageLoader does only the work that depends on the file alone: header, calibration orientation, row normalisation, zeroing and optionally compression. It keeps its buffers (records, calibration, rows, packed, stream, expanded) from file to file. finishLoadedImage then does the rest on the interface thread, exactly as readImageFile does it: the same-time test, block words, the Kestr37 correction, hooks, visible correction and the append. The loader never reports anything. Whenever it meets something it cannot settle alone, such as a short header, a wrong header size, a radar archive, a failed checkHeader, a bad calibration, a record whose length word is wrong, or bad_alloc, it leaves `ready` false, and the caller reads the file the ordinary way so the usual questions and errors appear.

To share code without duplicating it, RecordReader will borrow its buffer instead of owning one. The zeroing moves into zeroUnfilled and the batch size into recordBatch, and readImageFile uses all three too. A template loadFrom reads through a source. TableSource wraps a file-table slot. MemorySource serves an SZDD file that I expand myself with open/pread, parseSzddHeader and lzssExpand into the kept `expanded_` buffer. MemorySource has to mimic the table: only whole records count, and the calibration's first int must equal its length. In RowCompression, compressRowsInto writes into a caller's vector and returns the length, and compressRows becomes a thin wrapper around it.

There are several edge cases. Compression in the loader is correct only when no hook changes the rows beforehand. So the loader compresses only without visible correction, and finishLoadedImage skips both the visible correction and the second compression when `compressionTried` is set. The 80% threshold must match in both places. The interrupt polls readImageFile would make per line are replayed through `linesPolled`, so an interrupt still gets asked about. The header copy gets the image type stamped in before parsing, as the reader gets it. Unfilled rows still need normaliseCounts over the missing height. I need to confirm that this matches what readImageFile does after its zeroing.

Elsewhere, the header declares LoadedImage, ImageLoader and finishLoadedImage. Registration gets a LoadAhead class with worker threads and a sliding window of slots. If no thread can be started, it falls back to plain reading.

Tests should pin down that the store is byte-identical to what readImageFile produces. They should cover plain files, SZDD files, truncated files with partial last records, both compression methods with the threshold on either side, and visible correction on. They should also check that an interrupt during the replayed polls stops loading, and that non-ready cases such as a bad record length or a radar archive fall through to the ordinary read with its usual report.